Opening a picture today reads the whole file into memory before decoding, so a large file and its decoded image sit in memory together, and the memory budget has to cover both. I want pictures to be decoded as the file is read. Other problems with the result today: a missing file is reported only as "cannot read", and a read that fails partway must not be reported as a damaged picture. BMP files with an alpha mask should also be laid over white, the same way PNG transparency already is.

Right now LoadPicture calls ReadRegularFile to get the whole file into a QByteArray, then passes it to LoadPictureFromMemory. DecodePicture checks the magic bytes on that buffer and dispatches to DecodeBMP, DecodeGIF, DecodeJPEG or DecodePNG, each of which takes a pointer and a size. Any FileProblem other than None or NotAFile becomes PictureProblem::CannotRead, so a missing file is reported as unreadable. The PNG decoder reads through a Source struct over the same buffer. The whole encoded file stays in memory for the entire decode, next to the image that is being built.

I'll add an input abstraction, PictureInput, that can wrap either a memory buffer or an open file descriptor, with Peek, Read, Failed and Error. DecodePicture will take a PictureInput&. The signature detection moves to Peek(8, &n), and it uses the same length checks as before: 2 bytes for BM, 4 for GIF8, 2 for the JPEG marker, 8 for PNG. n == 0 still means an empty file. The pointer-and-size overload stays as a thin wrapper, so LoadPictureFromMemory and the tests keep working. LoadPicture will open the file through OpenRegularFile, which gives the size and a FileProblem, and will map Missing to PictureProblem::Missing explicitly. After decoding, if the input reports a failed read, I return CannotRead with "cannot read <path>: <error>" in place of whatever the decoder concluded. A short read from a failing disk would otherwise look like a truncated file, and the decoder would turn it into a picture with a warning. I'd rather do this one check at the top than teach every decoder about I/O errors.

Each decoder changes as well. In the PNG reader, the read callback becomes a call to in->Read that errors when the read comes up short. BMP's ParseHeader reads the header into a local buffer and leaves the input positioned at the palette. AdmitPicture and FitsMemoryBudget gain an extraBytes argument, because a streaming reader may still hold row buffers. BMP is also getting alpha masks, and those pixels need to be flattened onto white. So FlattenRow8 moves out of the PNG decoder's anonymous namespace into this shared file, and OverWhite8/OverWhite16 probably go to the internal header. The fd that OpenRegularFile returns has to be closed. I need to check whether PictureInput takes ownership of it, and what OpenRegularFile returns on failure.

Tests should pin several things down. A missing path gives Missing, and a directory still gives NotAFile. Decoding from memory and decoding from a file give identical images for each format. A file too short for any signature still gets the "not a BMP, GIF, JPEG or PNG picture" refusal. A simulated read failure gives CannotRead and not a damaged picture. FlattenRow8 leaves opaque pixels untouched and maps alpha 0 to white.